The assisting-review task dialog overwrites both the auditor and the work request with whatever it showed, even when another client changed the task while the dialog was open. A colleague's new auditor can be silently reverted. A task that was deleted, or deleted and added again under the same name, is either overwritten or wrongly reported as already executed. Pressing OK should write only the fields the person actually changed and keep everyone else's changes. If the same field now holds a different value, or the task is gone, nothing should be stored and one clear message should explain why.

Today OnOK reads the task's state under the document lock through ReadAssistTaskStateLocked. If the state is "未完成", it issues one UPDATE that sets both Auditor and AuditRequest, keyed on FileID, UpAuditName and AuditTask. For any other state it shows "该评审任务已执行，不能再修改..." and closes. That means the dialog's whole snapshot wins over anything stored meanwhile. It also means a missing row, which probably comes back as an empty state, falls into the "already executed" branch, which is the wrong explanation. And a row that was deleted and recreated under the same three keys would simply be overwritten, because nothing tells the two rows apart.

I want a per-field merge against what the dialog opened with. I'll use a stored-row edit object over TeamWorkNextAudit with the three key columns. Assigner and AssignDate serve as identity columns, since who assigned the task and when distinguishes a re-added task from the original. It is opened in OnInitDialog only when the dialog is not ReadOnly, recording StoredFields(): Auditor as "负责人" and AuditRequest as "工作要求". These labels feed the conflict text. On OK, the state check stays, but only a non-empty state other than "未完成" counts as decided. An empty state goes on to the merge, so deletion is reported as deletion.

Inside the transaction, PrepareUpdate builds a statement for the changed fields only, or refuses. A refusal is conflict, deletion or identity mismatch. In that case I return without committing, so the dialog stays open with the person's input and the message box comes after the rollback. An empty statement means nothing changed, so I skip executing it but still commit. I take the merged values before the commit. After a successful commit I mark the fields as written and copy the merged Auditor and AuditRequest back into the members, so the list and later logic see what is actually stored, including the other client's change to the untouched field. A failed execute or commit returns with the dialog still open. I would like an adjacent change to pass m_bNewWork from CTeamTaskItemDlg into the resource dialog. That is separate work on other dialogs' transactions.

The test should open the task, run another client's write while the dialog is up, type a request, and press OK. It should cover five cases. Another auditor is kept alongside the typed request. The same request stored elsewhere is no conflict. A different request is refused with the "（工作要求）" message and keeps the other value. A deleted row stays gone, with the deletion message. A row whose AssignDate changed counts as deleted and keeps its new content.